The report's title page type, ReportTitle, currently lives in the workflow namespace and its "workflow/report_title.h" header. It has nothing to do with the calculation workflow. It should sit with report code so that the batch, the command line, the web page and the UI find it where it belongs.

Today Batch takes a workflow::ReportTitle in its constructor. It stores it in m_title, and in take() it copies it per row, setting the row's student and, when the row has one, its group. The type is the same value type everywhere. Only its home is wrong: the title fields, the field table reportTitleFields, and the window title string are report concerns, not part of computing the motor. The plan is to move the header to report/report_title.h under namespace report. I'm not leaving a workflow alias, because the users are easy to find and one name is clearer than two.

In this file only the type name changes, in the constructor and in the local copy in take(). Behaviour stays the same. Every includer has to follow: the batch header, the web page title, ReportTitleWindow, the command line's title options, the export Results, the output commands, and the test. The build system probably needs the moved file listed too, and that still needs a look. The existing Batch test, which checks that the teacher's title carries the row's student and group, should keep passing unchanged apart from the new names.